The uninstaller deletes its launcher executable by path in its own way, apart from the shared package-removal code. It should be removed under the same rules as other removed files: links removed as themselves, over-long paths left alone, no retries added.

After signalling and waiting for the launcher, RunUninstall pauses for kPauseBeforeLauncherDeletionMs and then calls DeleteFileW on params.launcherExecutable. The shared removal code in packsetup/file_removal now opens an entry without following links. It also refuses paths it will not touch, rejects over-long paths through FitsMaxPath, and never resets a link's attributes. The launcher deletion is the one place that still goes straight to the by-path Win32 call. I want it to go through the shared code instead.

DeleteFileWithRetry is the obvious choice, but it does two things the old call never did: it makes up to five attempts with pauses, and it resets attributes to normal. I only want to change how the entry is reached, not the timing or the attribute behaviour. So I am adding DeleteFileOnce: it makes one attempt, does not reset attributes, and returns done when the file is already missing. It fails on a real folder, and removes a link as the link. The result is still ignored, as before.

Tests should check three things. A plain launcher file is deleted. A link at that path is removed while its target and the target's attributes stay unchanged. An over-long path is left untouched.